Skin companions are attached through several separate entry points, one for each attach kind (control, handle, scroll, scroll control, speed button), each with its own parameter order. Lifecycle state uses loose `ls…` enumerators. Ownership of companions is unclear, so a companion can end up freed twice or left behind. The attach and lifecycle API should be unified and scoped, and every companion should be freed exactly once by its one owner. The image-skin tests need to follow the new API.

The image-skin fixture attaches a companion with `c->Attach(nullptr, data_.get(), false, nullptr)`, using the positional form (form, data, colorize, canvas). Its tests compare `LifeState()` against the unscoped `lsAttached`. Elsewhere the project is folding all attach variants into one `Attach` that takes a `TAttachContext` with a kind, form, data, canvas, colorize flag and target. Factories such as `ForControl`, `ForWindow` and `ForScroll` build the context. The life-state enum becomes the scoped `TLifeState`. Once those land, this file will no longer compile, so it has to move with them. The tests' intent stays the same.

Inside the fixture I'll build the context with `TAttachContext::ForControl(nullptr, data_.get(), nullptr, false)`. Its argument order differs from the old call: canvas now comes before colorize. I need to keep colorize false and canvas null. The two life-state checks, in the check/radio strip test and the panel "left alone" test, become `TLifeState::Attached`. No other behaviour in this file should change. The ownership work is tested elsewhere, where each companion is counted and must be freed exactly once. Here the tests only need to keep confirming that the image skin still attaches, takes no messages over, and draws from its strip.